When a report window saves into a file that another program has written to since the load, the save has only the index of each user field the user edited. It cannot tell what the field held before the edit. The save should know the value each edited field held at load time, or at the window's last save, so it can recognise that value in the file before writing the edit over it.

Right now CReportRow keeps m_editedUserFields as a plain vector of uint16_t field indices. MarkUserFieldEdited pushes the index unless the field is above 0xFFFF or already marked, and IsUserFieldEdited searches the vector with std::find. The save side is moving from matching rows by reading key and order to matching by record offset and byte digest. For that it needs each edited field's value from before the edit, so the value the file held can be compared with what the field holds now. I'm turning each entry into a UserFieldEdit holding the index plus a valueBefore string. MarkUserFieldEdited gains a valueBefore parameter, and IsUserFieldEdited becomes std::any_of over the field member.

The early return on an already-edited field matters here. Only the first edit since the last save records valueBefore, and a field edited again keeps that original value. That is the behaviour a test should pin down. Every caller has to pass the prior value. The model's restoreState already forwards edit.valueBefore; the editing path probably needs a look so it passes the cell's text from before the edit. Clearing the list on save should reset these values too.